Loading a chained-files list, whether read from a stream or merged from the record on disk, gets slow when it holds many paths. Every path repeats the same drive lookup during normalisation. Lists should load quickly and still yield exactly the same canonical, de-duplicated names.

Today both ReadFilesList and MergeRecordOnDisk run every incoming path through NormalizeName, then call AppendFile only when FindNormalized misses. This collapses two spellings of one path into one entry. As far as I can tell, NormalizeName fetches the current drive via Drive() on every call, then does the drive replacement and canonicalisation. The repeated lookup is what costs time in these bulk loops. I still need to confirm that NormalizeName is exactly CanonicalSystemPathOr applied to ReplaceDrive with the current drive, with nothing else, so that names and de-duplication stay unchanged.

I could cache the drive inside NormalizeName, but that would need an invalidation rule for every other caller. Instead I fetch Drive() once before each loop and inline the two steps there. Nothing in either loop should change the drive, though that is worth confirming for AppendFile. Other NormalizeName callers stay as they are. A test should load a list holding differently spelled duplicates and check that the resulting entries match what NormalizeName would give. It should also check that Drive() runs once per load, not once per path.